The 1-based substring search takes and returns `int` positions, so a text longer than an `int` can count gives a wrong or overflowed position. It should search texts of any length and report positions past 2 GiB correctly, since such buffers can occur.

Right now `Find` takes an `int start` and casts `start - 1` to `size_t`, which is fine. But on a hit it returns `static_cast<int>(hit + 1)`. Any match beyond `INT_MAX` truncates to a garbage or negative number. A caller also cannot give a start past the `int` range to resume a search there. The cause is the 32-bit type on both ends. I'm widening both the parameter and the return to `int64_t`, and I'm keeping the 0-when-absent and 1-based conventions. I'll compute `from` as `uint64_t` so a large start isn't lost before the `from >= text.size()` check. I'll then add one after the cast rather than before, and narrow `from` to `size_t` only when it reaches `find`. Callers that store the result in an `int` still need a look. The header declaration and its default argument change to match, with a note on why positions are 64-bit.

A test should place a word past 2^31 bytes and check several cases. The plain search finds it at its exact 1-based position. A search starting exactly there finds it again. A search starting one past it returns 0, and an absent word returns 0. I can back the text with an anonymous `MAP_NORESERVE` mapping so untouched pages cost nothing. The test should skip when the mapping fails or `size_t` is 32-bit.